The LED (marker-count) row drawn in the top margin of the dot-trace and border windows rises above its baseline without limit. Large count changes or high amplification push the staircase out of the margin or into other content. Falling counts step down toward the plot. The row should stay inside its own band of the top margin at any count or amplification, resting on that band's bottom, 3 pixels above the first trace row. Export and print output should match.

Today the staircase is placed by LedY(orgY, delta, ledAmplf, borderAmplF). It moves off orgY by the count difference times the amplifications, with no limit. A constant count sits right on the top margin at y 40, and a count 100 below the begin frame's lands at 42, below orgY. Marks that stick to the baseline on the LED row also stand on orgY in MarkY. My plan is to give DrawLedRow and LedStaircase an explicit band, bandTop and bandBottom, and clamp every step into it. The lowest level rests on bandBottom, which sits 3 pixels above the first row (37 in the window tests, where orgY was 40). MarkY takes that band bottom instead of orgY.

Clamping means a rise taller than the band shrinks to the band height. A fall, such as a lit marker going dark, has to step down and still stay inside. Odd amplifications must not break this: negative, zero, infinite and NaN values all need defined results inside the band. A band with no room should give a flat line on its bottom. The dot-window, export/print and border-window pixel checks move from 40 to 37. Tests should check that every drawn pixel lies within the band, and also the exact rises for each case.